The diary window still reaches past the editor adapter into its internal text document to decide how to save the recovery copy. Now that the adapter no longer exposes itself as a plain-text editor, the window should rely only on the adapter's own interface, with recovery copies behaving as before.

Right now writeRecoveryCopy compares RichTextBox1->document()->characterCount() with kReadAtOnce. Below that it writes unsavedText(RichTextBox1->text()) at once. Otherwise it reads in slices so the window never waits. This file also includes diary/documentreader.h and QTextDocument, which are left over from when the window worked on the document itself. The adapter now wraps its QPlainTextEdit instead of inheriting from it. The constructor file already switches to platform::TextReader and connects to platform::RichTextBox::textChanged. So this spot should ask the adapter for the length through textLength(), as Form_Load now does, and drop the two includes it no longer needs. document() still exists on the adapter, but calling it keeps the window tied to the editor's internals.

textLength() probably counts in the CR LF text, so each break counts two instead of one. That moves the threshold a little for texts close to kReadAtOnce. The check only chooses between two ways of writing, so either branch still produces the same copy. I also put the storage includes back in alphabetical order. A test should pin down that a short text is copied at once and that the reader hands over the editor's text.